PNG pictures saved at 16 bits a channel are costly in the remote image decoder. Qt's reader decodes them at 8 bytes a pixel, and those deep pixels are then kept, cached and counted against the pixel budgets at twice what a screen needs, since a screen shows only 8 bits a channel. Large deep PNGs, which some screenshot and drawing tools produce, can exhaust the budgets. These files should decode to ordinary 8-bit-a-channel pixels and look the same as Qt's own reader shows them. A truncated deep PNG should still fail as undecodable content.

Today `RemoteImageDecoder::decode` sends every raster picture through a `QImageReader` on a `QBuffer`. It sets a scaled size when the reader reports the size in advance, checks the result against `m_limits.maximumPixels`, and returns `fitted(DecodedImage(decoded, pictureSize), maximumSize)`. For a 16-bit PNG the reader produces a 64-bit format, so the image stored in the cache has depth above 32. `fitted` then scales it with `QImage::scaled`, which probably keeps that format, so the kept result stays at 8 bytes a pixel. The comment that says the whole picture's pixels are "not all kept at once" is also not quite right: outside JPEG, the full-size pixels exist while the reader decodes.

I am fixing this in two layers. First, a dedicated reader, `DeepPngReader`, recognises 16-bit PNGs from their bytes and reads them straight to 8 bits a channel, so the deep full-size buffer never exists. It takes `m_limits.maximumPixels` and returns a null image on failure, which I map to `cannotDecodeContentData`, matching the cut-short test case. Its output goes through `fitted` like the rest. Second, as a fallback for any other deep format that Qt's reader returns, a private `compact` helper converts anything deeper than 32 bits to `Format_ARGB32_Premultiplied` when the image has alpha and to `Format_RGB32` when it does not. I apply it to the reader's output and to `fitted`'s scaled result. Converting only after the fact would still build the 8-byte buffer first, which is why the dedicated reader is needed as well.

`compact` also sets the device pixel ratio to pixels per picture pixel (width divided by `pictureSize.width()`, skipped when that width is not positive). It has to happen here, while no one else holds the pixels. Setting it later, in the model, would detach and copy the cache's image. The model test now checks that a delivered image with ratio 0.75 is held by pointer and not copied. `fitted` returns the input untouched when it already fits, so the reader's output reaching that early return has already been compacted where it was made, but `DeepPngReader`'s output has not. The header comment needs to mention the 16-bit PNG path and describe `compact`.

Edge cases to watch are grey 16-bit files, opaque RGBX64 files and files with alpha. Each has to come out within one step per channel of what `QImage::fromData` gives after conversion to ARGB32. Premultiplication in the fallback could round alpha-heavy pixels slightly, which the tolerance absorbs.

Tests: add decoder rows for a 16-bit drawing PNG (decodes at its size) and for a truncated one (`cannotDecodeContentData`), and assert depth is at most 32 for every successful row. Add a comparison test across the three deep formats against Qt's own reader, with a largest channel difference of at most 1. The fixtures need a `pngOfDrawing` generator that compresses the way real drawings do.